Laying out a report page today decodes every picture fully just to learn its size. That is slow and memory-hungry on large images. Page layout should take a picture's size from its file header, and decode the pixels only when the page is actually drawn. Pages found without printing must still match the printed ones.

Right now tamanho_imagem decodes the whole file through carregar_imagem and keeps only the size. The reason is its comment: a picture with a sound header but bad pixels is skipped by the print pass, so measuring by decoding keeps the pages found without printing equal to the printed ones. The print pass in imagem() also falls back to decoding when the size is invalid. The measurement pass for ESC "G" decodes through its own CacheImagens. All of this means every picture is decoded just to be laid out. I switch the per-file cache in tamanho_imagem to call the new header-only medir_imagem, keyed as before on file size and modification time. The old comment goes.

Page agreement then has to come from the print side instead. Every pass lays out by the header size, and pixels that fail to decode leave a blank place rather than a skip. That print-side change and the measurement pass using tamanho_imagem are made alongside. Edge cases include a PNG cut short, which medir_imagem reports as invalid so the picture is still skipped in both passes, and formats whose header gives no size, which are still decoded. A test should pin down these cases. A header-valid image with corrupt pixels should produce the same page count printed and unprinted. A truncated PNG should give an invalid size.